Over an RFC 2217 network serial port, changes to DTR and RTS are never sent to the server, so modem control lines cannot be driven remotely. Devices that reset or handshake on those lines do not work. The port should set the lines and learn the server's answer to each setting.

TelnetComPort handles Telnet negotiation and COM-PORT-OPTION subnegotiations. Today onSubnegotiation only recognises the server's answer to SET-BAUDRATE and stores it in baudReply. Any other server subnegotiation is dropped. That includes the answer to SET-CONTROL (command 5, echoed as 105), which is where the server reports a modem line's value. The port service is going to send SET-CONTROL for DTR and then RTS. For each one it needs to see that the server answered, and what value it gave.

I'll keep the last answer's value byte in an optional and give callers a take method that clears it with std::exchange. That way a stale answer from an earlier request can't be mistaken for the reply to the next one. This works differently from confirmedBaud, which keeps its value. The answer check needs only three bytes, while the baud check needs six. A test should feed a SET-CONTROL reply and check that the value is taken once and is then empty.